Today the back icon during an exercise drops the typed work. It sends the desk straight back, with no result page, no save box and no stored record. Back should end typed work the way the stop icon does, so that nothing typed is lost. The idle desk should also show changed options, such as the speed unit and the keyboard, at once instead of waiting.

Right now the kBack branch of DeskCommand calls m_session.ReturnToIdleDesk(), which only goes back. Work typed in a lesson or in free typing never gets a result sheet, and no record is saved. I can't just call Abort: stop follows the sheet's choice, so "once again" would restart the mode. So I'll call a session-level Back() that ends typed work with the mode's end reason and shows the result step marked as leaving, with no next choices. When nothing has been typed, and in a slide show, it should still go straight back. Back asks no question; the sheet's box decides whether to save.

Tests should pin down the following. An empty free-typing run goes back with no result. Typed work produces one result, marked leaving, with kTestAborted, or kLessonAborted for a lesson, and the right character count, and nothing is asked. Stop still honours "once again". Separately, ApplyChangedOptions should call ShowIdleSummary when the mode is kIdle, so the figures follow the new options.